When a match pop-up appears, screen reader users hear it wrongly. The pop-up carries its own accessible description with the pair that was turned up, and a screen reader reads that description instead of the pop-up's message, or reads the same thing twice. When the computer's pop-up follows the player's at once, it can also be announced twice. Each pop-up should be read once: its sentence, then the pair (who turned up which squares and their values), said by the message itself. The tests should hold the pop-up to that.

Today the match test expects the dialog's accessible Description to be the pair: "Anonymous 1 turned up", then each square's place and value. It expects the sentence to appear once, by counting only the Name of each node in the pop-up's tree. The computer's-turn test also reads the dialog's Description for each of the two pop-ups. So both tests encode the current design, where frmConcentration::ShowResultPopup calls SetSpokenDescription on the dialog with message.spoken.

That design is what goes wrong. A screen reader given a dialog with a description reads the description in place of the label, so the sentence is lost or the pair is said twice. I am dropping the description from the dialog. The pair instead goes into the message label's accessible Name, right after the caption and a space, so it is heard as one utterance. I am not keeping the description and trimming the label, because the description is exactly what displaces the label. I am also not relying on Name alone, because a later change could put the pair back as a Description on some node without any test noticing.

The test has to pin this down. The dialog's Description must be empty. Across every node in the pop-up, Name and Description together must hold the sentence once and "turned up" once. The node whose Name holds the sentence must have exactly the caption, a space and the pair as its Name. I look that node up with find_if and stop with ASSERT_NE before dereferencing it. In the computer's test I take the label from the dialog through messageLabel(). It is const, so it needs a const_cast to query its accessible interface. I cut the pair out of its Name by skipping the caption's length plus one.

Elsewhere, the dialog builds a fresh message label for each showing, probably so a screen reader meets a new object rather than stale text. Before a second pop-up shows, it waits a short while for the main window to take the keyboard back. Otherwise a late activation pulls focus out of the pop-up and back in, and the pop-up is read twice. How the label's Name comes to include the spoken pair still needs a look where the label's text is set.